When a number box in the main window or in a dialog refuses a value, the user gets the message and the box keeps the focus, but the box is left empty. An empty box can then refuse to be left as well. After a refused value, the box should show the value its window keeps again, fully selected, so that the next keys typed replace it.

This test file pastes into every number box, in the main window and in each dialog, a decimal comma, a number with a unit, letters, 1e39 and then the original value, and leaves the box with Tab. For a refused value it currently checks one message, that the box keeps the focus, and that the widget shows an empty string. That emptiness is the behaviour being replaced. The new rule is that the refused text is replaced by the value kept, with the whole text selected. So I record the box's text before the paste as `kept`. A refusal leaves the model unchanged, so the text the box showed before the paste is what the window keeps. After a refusal I expect the box to show `kept` and the QLineEdit's selectedText to equal it.

Selection alone does not prove that typing works through the real widget, so I then send key clicks of `number` to the focused widget and expect the box to read exactly `number`. That confirms the selection is replaced and not appended to. The header comment needs the same wording. The other tests that asserted an empty box must now expect the kept values: the 7200 and 500 main-window cases, the 380 dialog width and the 6000 span, and the count 3. The test that relied on the emptied box to reach the default now pastes an empty string explicitly.